The RTF plain-text reader drops or garbles common content: typographic dash, quote, bullet and fixed-width space symbols, section and page breaks, Mac and PC (OEM) code-page bytes, and control words without numbers. Extracted text should keep these as Windows-1252 characters and line breaks.

Today the reader looks up each control word with `IsSkippedDestination`, a first-letter length filter plus a binary search over the sorted skipped names. Any other word it understands is handled apart from that lookup. I need a dozen more words: `\endash`, `\lquote`, `\rquote`, `\bullet`, the three space words, `\sect` and `\page` as line ends, and `\mac`, `\pc` and `\pca` as code pages. Adding them one at a time would make every control word pay for more comparisons. So I put every known word, skipped destinations included, into one open-addressed table keyed by an FNV hash, tagged with a `WordKind`. Each control word then costs one hash and a compare or two.

The tests should pin that `\emspace`, `\enspace` and `\qmspace` each give one space and that `\sect` and `\page` give "\r\n". `\'8e` under `\mac` and `\'82` under `\pc` should both come out as 0xE9. `\u8212` should give 0x97 and skip the one fallback character. A bare `\u` or `\ansicpg` should emit nothing, skip nothing and leave the following text alone.